The TWAIN scanner code saves and restores the current resource file with its own local RAII guard, declared in a separate scanner header. Another save/restore guard for the current resource file probably already exists elsewhere in the project, so the two overlap. The scanner code should share one guard so that resource-file handling behaves the same everywhere and the redundant copy can be dropped.

In CTWAIN::InitializeTWAIN, Setup_Parameter and Thread, a `StResFile saved;` local is declared at the top of the function (in InitializeTWAIN, just after the `mInit == 1` early return). Judging by its use, it captures the current resource file on construction and restores it when the scope ends. This covers the TWAIN calls and the scan loop, which includes exception paths through the try block in Thread. The type comes from "scanner/StResFile.h". I intend to use the project's general `StCurResFile` guard instead, which probably has the same semantics. Reusing it beats keeping a second, scanner-only class with its own header.

The main thing to confirm is that `StCurResFile` really saves on construction and restores on destruction, with no other side effects. I also need to confirm that it is reachable through headers this file already includes, since I am only deleting the StResFile include. Other users of StResFile.h need a look before that header can be deleted. A test should check that the current resource file matches before and after each of the three functions, including when Thread exits by exception.